When the server sends a departing peer its farewell snapshot (the quit state), the packet currently goes out through the ordinary reliable path. It should go out at once, in the same tick the peer is dropped. Otherwise the peer's record may be gone before the send happens, and the peer never learns it was disconnected.

Today session_send_farewell_snapshot saves the snapshot's state and changed flag. It sets the state to kGameQuit, writes the package, restores both fields and then calls session_send_to with the reliable flag set to true. I'm inferring that a reliable send is queued against the peer's record and goes out later. The caller is tearing that peer down in this same tick, so the farewell probably never leaves, or it waits on an acknowledgement that can't arrive.

So I bypass session_send_to and talk to s.network directly: select the address and port, queue the package, and flush right away. Because this path dereferences s.network, I add an early return when it is null. No snapshot is built in that case. The save and restore of the snapshot fields stays as it is. I still need to check whether session_send_to already guarded against a null network and what else it did, such as bookkeeping or sequencing, that this path now skips. A test should confirm that a quit packet is flushed immediately to the given address and port, that the snapshot's state and changed flag come back unchanged, and that a null network is a no-op.